In the project wizard, the four Travix pages (steps 22, 23, 25 and 27) come up as blank pages, because nothing fills them in. A user who builds a Travix project cannot pick a motor file, the mechanics, the resolution or the I/O there, and none of those choices reach the summary or the project. The wizard should show and run those pages like the other pages, keeping what the user typed, and closing it must stay clean.

Today buildPages only puts an empty label on page 22, 23, 25 and 27, on the idea that separate Travix windows take over those pages. The model now carries travixMotor, travixMechanics, travixResolution and travixIo, so the dialog can host the pages itself. I will build one object over those four page widgets and hand it the model, a way to run user actions and a way to get pictures through picture(number). The action wrapper does what the other controls do: pull() the widgets into the model, run the action, then render(). render() also redraws the Travix pages, so the mirror stays complete. Since render() sets widgets, which can raise signals, the wrapper does nothing while rendering_ is set. Otherwise a render could call back into itself.

When the user navigates, text that was typed but not yet committed (an edit box still holding focus) has to reach the model before navigate() runs. So cmdNav_Click takes the typed text for every button except index 1, which is Cancel and drops the input anyway. Closing needs care too. Hiding moves focus out of a field, which could commit an edit while the widgets are being torn down. The destructor therefore sets rendering_ first and then hides. Tests should check that the pages show the model's values, that typed text is taken in on Next but not on Cancel, and that destroying the dialog with a focused Travix field runs no action.